A PNG rendered in strips does not match the same score rendered as one whole bitmap. Shapes that lie near a strip edge come out slightly different, so the output depends on where the clip falls. Strip output should be pixel-identical to whole-picture output. The protection against far-off coordinates in damaged scores must be kept.

Before geometry reaches the painter, it is cut to the drawn part, using 64-bit integers and doubles. This stops far-off coordinates from overflowing the painter's fixed-point numbers and stops it from dashing enormous lines. The guard band around the clip, kGuard, is only 256 units. That is enough for wide pens and round joins, but a shape that crosses the band gets cut. Its dash phase, joins or curve shape then differ from the same shape drawn untrimmed. Because the strips of a PNG have different clips than the whole bitmap, identical geometry is rendered differently depending on the strip.

I could try to make the cutting itself exact, for example by carrying the dash offset and faking joins. That is fragile. A simpler fix is to widen the band to 1 << 16, the same magnitude as kLargestCurve. Ordinary shapes then pass through untouched, while truly runaway coordinates are still cut well inside fixed-point range. I should check that a 1 << 16 margin plus the clip size still fits the painter's numeric limits. A test should render a score as strips and as one bitmap and compare the pixels. It should include a dashed line and a thick curve that cross a strip boundary, and a damaged score with huge coordinates that must still draw without trouble.